Every startup failure in Vorlask (missing font, no display, a window that will not open, a data file that cannot be found) builds its "Vorlask cannot start: …" text by hand in a different place. The wording should come from a single place so that all of these messages keep the same prefix and form, and future edits touch only one spot.

At present each error site in RunGame and main glues the literal "Vorlask cannot start: " onto its own detail before passing it to ShowStartupError. The font case appends the error and the hint to install fonts-liberation2. The window case appends the raw error. The no-display case explains that a graphical desktop session is needed. The form setup no longer does the same when it reports a missing data file. That makes three copies of one prefix, and it is easy for them to drift apart. I route each site through CannotStartMessage, which probably lives with ShowStartupError and other shared UI code and takes only the detail part. Each detail text stays the same, so the messages users see should not change.

I keep the return codes and the optional text renderer argument exactly as they are; only the string construction moves. The TForm3 data-file path already uses the same helper, so this file completes the sweep. A test should check that CannotStartMessage("x") gives "Vorlask cannot start: x", so that the existing texts are unchanged.